When the console runs behind a TLS reverse proxy, the server sees every request as plain HTTP coming from the proxy. The login throttle therefore counts all users as one client, session cookies are not marked for HTTPS only, and the log shows the proxy instead of the real client. The console also answers requests for any Host name. I want a way to name the proxy and the console's public addresses, so that the real client and scheme are used and requests for unknown host names are refused.

Today `ApiHandler` decides everything from the TCP peer string and the single `ApiSettings::secure` flag, which comes from whether this server itself does TLS. `Authenticate`, `LogIn` and `ServeFile` receive only the peer, or nothing about the scheme. Behind a TLS proxy, the peer is always the proxy, so the login throttle groups every user under one address, and `secure` stays false, so the cookie and origin handling act as for plain HTTP. `FromThisHost` ignores the scheme on purpose for that proxy case. The Host header is never checked against a list of names, so a request for any name that resolves here gets an answer.

I will add two settings. `trustedProxy` holds one numeric address. Only when the request comes from that address do I read X-Forwarded-For and X-Forwarded-Proto. When the setting is empty, both headers are ignored. `hostNames` lists the lowercase names the console is served under. IP literals and "localhost" are always accepted. The caller checks the proxy address once and fails on bad input, and the handler parses it into `std::optional<boost::asio::ip::address> trustedProxy_`, so no request parses it again. I take the last X-Forwarded-For item across all header lines, not the first. The nearest proxy appends the last item, and everything before it is whatever the client sent. I collect the result in a small `Client` struct: the log text, the throttle key, and whether the request is secure. This struct replaces the bare peer in `LogIn`, and a `secure` bool is passed to `Authenticate`, `ServeFile` and `Call`, which lets HTTPS-ness vary per request instead of being fixed in the settings.

When a request is secure, the session cookie uses a `__Host-` name, `kSecureSessionCookie`, so the browser accepts it only from a secure page of this exact host with no Domain. `FromThisHost` then accepts only an https origin. Over plain HTTP it keeps accepting both schemes, so a proxy that is not declared trusted still works.

The edge cases are in parsing. Peers and forwarded items can be "ip", "ip:port", "[ip]" or "[ip]:port". An IPv4-mapped IPv6 address must fold to its IPv4 form so the throttle key matches. An IPv6 client is counted by its /64. A Host header can carry a port, brackets, a trailing dot or mixed case. Whitespace around list items and several header lines all need handling. Outside this handler, `main` gains `--public-url` and `--trusted-proxy`, and the serve code derives the default names from the machine's own name, short and qualified.

Tests should cover several cases. X-Forwarded-For from a non-proxy peer must be ignored. From the proxy, the last item wins, including across repeated header lines. X-Forwarded-Proto: https must switch the cookie name and refuse an http origin. Mapped IPv4 addresses and IPv6 /64 grouping should give the expected throttle key. An unknown Host should be refused, while IP literals, "localhost" and configured names pass regardless of port, case or trailing dot.